The quote list window is awkward for daily use. Pressing Enter in the search or date boxes fires a push button instead of just searching. Enter in the list opens the entry screen when operators want to process the quote. "Como tela" is developer-only, yet every operator sees it, and by default it sends every quote to approval. The list never notices changes that others make. The layout, column widths, order and filters are lost between runs. There is no way to change branch or operator without quitting. The situation text "Exec. Materias" is misspelt. The window should behave as operators expect.

Today every button made by Button is a plain QPushButton inside what is probably a QDialog, since the window closes through QDialog::done. Such buttons default to autoDefault, so Enter in edtPesquisa or a date box clicks one of them. I turn autoDefault off in Button itself, so no button in the window reacts to Enter. The filter bar then gets an applied signal, raised by returnPressed on the search box and on the new date boxes, and the list connects it to Filtrar. The Return/Enter shortcuts on grdOrcamentos currently call Abrir. I replace them with an event filter on the grid that calls Processar and swallows the key. A double-click still opens the quote.

The cbbTela combo starts at index 1, so every quote goes to ORE00400. I add a first entry, "Pela situação", with empty data. When it is chosen, Processar sends a pending quote (situation 1) to ORE00400 and any other quote to ORE00800. The combo and its label appear only in DeveloperMode(). The other file adds a --developer option to switch that on. While I am here I correct "Exec. Materias" to "Exec. Materiais" in SituationText.

To keep the list current I add a 15-second timer. It runs only while the window is shown and calls VerificarVersao. That function asks the server for VersaoLista, and only when the answer differs from m_version does it fetch ListaOrcamentos. If the call fails or times out (5 s), it gives up quietly until the next tick. The risky part is re-entrancy. A network call lets timers run, and a reload must never happen under a modal dialog or in the middle of an operator action. So the handlers of the actions on quotes are wrapped in Ocupado, which counts m_busy and also unwinds on an exception. Ocioso requires the window to be visible, m_busy to be zero, no reload to be running, and no other modal widget on top. VerificarVersao raises m_busy for its own duration with a scope guard. Atualizar reads the version before the list. A change made between the two reads then shows up on the next tick instead of being lost.

Loading moves into Carregar, shared by Atualizar and the poll. Fitting the columns and widening the window now happen only on the first load (m_restored). After that the restored header state, splitter and sort field apply, and a saved sort field the dataset no longer has is dropped. I need to check that Filtrar still reloads the rows and keeps the current quote. Carregar no longer calls SelectQuote itself, and a background reload must not move the operator's row.

For the layout I put the grid, with the totals, Atualizar and Exportar below it, into a vertical QSplitter above tabOrcamento. Neither side can collapse. A session row above names the operator and branch and has "Trocar filial" and "Sair". Those end the dialog with mrTrocarFilial and mrSair, and the list command has to act on them by going back to the login. hideEvent saves the filters, splitter, header and sort through HostSettings, and the constructor restores the filters. The salesperson filter has to wait until SetSalespeople has filled the combo, which is what m_wantedSalesperson in the filter bar is for.

Tests should check that Enter in edtPesquisa filters without clicking any button, and that Enter on a row calls Processar with the screen chosen by situation. They should check that the poll reloads only after the version changes, and never while m_busy is raised or a modal dialog is open. They should also cover settings surviving a hide and a new window, and the two new result codes. SetPollInterval lets a test shorten the timer.